When a config write targets an integer member, any whole-number value is accepted, even one far too large to hold as an integer. Huge values like 1e300 are then converted to an integer with undefined results and stored silently. Such writes should be rejected with the usual "takes an integer" error.

In configWrite, when the target JSON member is an integer, the only check is that write.value equals std::floor(write.value), which rejects fractions. Then the double goes through static_cast to std::int64_t. Every very large double is integral, so something like 1e300 or infinity passes the floor test. Casting a double outside the int64 range is undefined, so the stored value is garbage. Between 2^53 and 2^63 the cast is defined, but the double itself no longer stands for one exact integer, so the client may not get the value it meant.

The fix is to reject any value whose magnitude is above 2^53 (9007199254740992), using the same "takes an integer" message so clients see nothing new. I choose 2^53 instead of the int64 limits because below it every integer is exact and the cast is always defined. The check is on fabs, so it covers negatives too, and ±2^53 itself is still accepted. NaN already fails the floor test, since NaN never equals anything. Tests should show that ±2^53 is stored exactly, that 2^53+2, 1e300 and infinity return the error, and that a fractional value still fails.